When a write runs against the embedded database while another session holds the write lock, a command whose timeout is set to 0 still gives up after the database's usual 10-second wait and fails with a "locked" error. On the server, a command timeout of 0 means "no limit": the command waits until the lock is released. The schedule screen and the rebuild both rely on that, so long-held locks make them fail on the embedded database only. A command timeout of 0 should wait as long as the lock is held. A positive timeout should keep stopping at its limit.

Today the option translation in runOn copies options.timeoutSeconds straight into tsqlite::ExecOptions::timeoutSeconds. The comment on that field says 0 means the default busy timeout. So a caller that sets command timeout 0, which on the server means no limit, ends up with the connection's usual busy wait instead. That wait is 10 seconds according to the comment I'm updating. Anything holding the lock longer makes the statement fail with a lock error, and the server never behaves that way.

The fix belongs at the boundary between the connection layer and tsqlite. The tsqlite options need a way to say "wait while the lock is held." I'm giving negative values that meaning and leaving 0 as the usual busy timeout and positive values as that many seconds. runOn then maps a non-positive command timeout to -1 and passes positive ones through unchanged. I could instead redefine 0 inside tsqlite itself. I'd rather not, because other callers of ExecOptions probably rely on 0 meaning the default wait, and changing the field's meaning would alter them silently. Keeping the ADO-style rule ("0 is unlimited") in the adapter leaves tsqlite's own contract explicit. Whatever consumes timeoutSeconds inside tsqlite still needs a look to make sure it treats a negative value as an unbounded wait rather than passing it on where a negative number means "fail at once." Negative command timeouts from callers also land on -1 under this mapping, which seems harmless.

The edge cases are a positive timeout, which must still give up near its limit with a "locked" message, and a zero timeout, which must outlast the 10-second default and then succeed once the lock is released. I also want the waiting write to apply to every row once it goes through.

The test sets up a holder connection that begins a transaction and updates one row, so it owns the write lock. A second connection with command timeout 1 attempts an update. I expect that to fail in under five seconds with "locked" in lastErrorText. That confirms the bounded path is unchanged.

Next, a worker thread opens its own connection, sets command timeout 0, and runs an update. It records whether the update succeeded and how long it took. The main thread sleeps 11 seconds, which is past the usual wait, then commits the holder's transaction and joins the thread. The assertions are that the write succeeded, that it waited at least 10.5 seconds, and that all three rows now carry the new value. The results come back through std::atomic values so nothing races. That requires atomic, chrono and thread, plus QElapsedTimer for the measurements.

The test is slow by nature, but only a wait longer than the default proves the point. While I'm in the file I'm also rewrapping an over-long EXPECT_EQ line in an earlier test, with no behavioural change.